Several test files each repeat the same code to run the tessel program, capture its output and read its exit status, and they differ slightly in how they treat abnormal termination. The wanted outcome is one shared way to do this, so the run-and-check logic is written once and behaves the same in every test.

Today three test helpers (tessel, run_tessel and run_search) each call g_spawn_sync directly, assert that no GError came back, and decode the wait status with WIFEXITED/WEXITSTATUS. They handle it differently. One leaves the status at -1 when the child did not exit normally. Another asserts WIFEXITED. run_search also asserts on g_spawn_sync's return value. I plan to add a shared spawn helper to the common test support code, next to the value helpers, and declare it in the header. It returns the exit code, or -1 for abnormal termination, so callers choose what to assert.

Callers pass NULL when they don't want stdout or stderr. g_spawn_sync then still gets a local buffer to capture into, and that buffer is freed automatically. The helper needs sys/wait.h for the macros. The callers that used to assert WIFEXITED now assert that the returned status is >= 0, which keeps the same check. The existing tests are the real check: their exit-status and output assertions should still pass unchanged.